When a long step switches the progress window to its busy animation, the bar and Cancel button disappear but nothing appears in their place. The animation relies on a separate video file next to the program, and it stays blank whenever that file is missing or cannot be played. Users then see an empty window and may think the program has hung. The window should always show visible motion while busy, with no external file involved.

Right now `ShowAnimation` hides `pb` and `btnCancel` and shows the `Animate1` label. It then points a lazily created `QMovie` at `m_aviFile`, which defaults to `soft\do.avi` under the app path. The movie is only attached and started if `isValid()` holds. `QMovie` reads animated image formats, not video containers, so an AVI probably never plays and the label stays empty. The code's own comment says a missing or unplayable file leaves it empty. Converting the clip to a GIF would still leave a file to ship and a backslash path to resolve. A `QProgressBar` with minimum and maximum both 0 is Qt's own busy indicator, needs no file, and keeps the widget name `Animate1`. So I'll change that widget in the form definition to such a bar.

That makes `m_aviFile`, `m_movie`, `SetAviFile`, `AviFile()` and the movie stop in `StopAnimation` pointless. The `QMovie` and `unt_ShareFunc` includes go too. `SetAviFile` leaves `IProgress`, so the fake report drops it as well, along with its `m_animation` flag and `IsAnimating`. Every caller of `SetAviFile` or `IsAnimating` elsewhere still needs a look. The test should find `Animate1` as a `QProgressBar` and check that it is visible with range 0..0 while `pb` and Cancel are hidden. After `ShowAnimation(false)`, the busy bar should be hidden and `pb` and Cancel visible again.